Deleting a project or chordset on Quillby cannot be undone today: the item is gone as soon as the device accepts the request. Before a device item is deleted, a copy should be kept on the computer. If that copy cannot be made (the device is busy, refuses, the user cancels, or it is unplugged), nothing should be deleted, and the user should be told plainly why. The checks of what the device's answers tell the user must cover both cases: a failed delete after a good copy, and a delete stopped because no copy was kept.

The answers test runs each action against a simulated device with one fault setting. For deletes it uses `busy` (every request busy, including the list polls) and `refused` (every request refused), and expects the delete dialog to say "Quillby is busy." or "Communication Error (0177)". Once a device delete first keeps a copy, those blanket faults hit the copy before any delete is sent. The dialog then says the copy could not be kept instead, so the old expectations no longer describe what happens.

I want both paths pinned. For the path where the delete itself fails, I need a fault that touches only that one request, after the copy has gone through. The simulator's per-request settings allow this: `busyNthRequestOf[0x01] = 1` for the project case and `refusedNthRequestOf[0x51] = 1` for the chordset case, with a comment that only the delete itself is meant. Those keep the existing "Quillby is busy." and "Communication Error (0177)" expectations. The blanket `busy` and `refused` settings stay, but now as copy failures. Their full texts are "Could not delete this project. A copy could not be kept (Quillby is busy). Nothing was deleted." and the chordset version with "(Communication Error (0177))". The chordset one keeps the existing "chordSet" spelling used in the other messages.

Checking the words alone is not enough. After any delete case, while the fault is still in place, I check the device snapshot and expect the item to still be there under `deviceItem`, with the failure message "nothing was deleted". That holds for both paths: a refused delete removes nothing, and a failed copy must never lead on to a delete. `deviceHoldsName` currently lives in an anonymous namespace in the flow test. It has to move somewhere both tests can reach, probably a shared test helper, and I still need to check where.

The controller-level test covers cancel, unplug and an unwritable recovery folder. So here I stay with what the simulated device answers. The other cases (import, rename, export, noRoom) keep their blanket faults unchanged.